On the web build, the canvas goes to whichever window first asks anything about its drawing surface. A mere pixel-format query can take it. Only the window that owns the canvas should draw on it, and the backend's notes should explain what happens when the browser takes WebGL away.

Today every surface call checks its device context through IsCanvasContext, which calls ClaimCanvas. That means ChoosePixelFormat, SetPixelFormat, wglCreateContext, wglMakeCurrent and SwapBuffers all hand the canvas to the asking window whenever no window has it yet. Asking therefore has a side effect: a window that only probes a pixel format ends up owning the canvas. I want asking and claiming kept apart. To do that, this header declares CanvasWindow, which returns the owning window or null and changes nothing. The claim then happens in one of two places: BackendCreateWindow, or SetPixelFormat while the window is still being created. That is why the ClaimCanvas comment is rewritten to name exactly those two.

In the surface code, two checks replace the old one. ChoosePixelFormat and SetPixelFormat accept a window when the canvas is free or already that window's. wglCreateContext, wglMakeCurrent and SwapBuffers accept only the owner. One edge case is a second window: it must fail to swap or create a context while the first still holds the canvas. A test should pin down that ChoosePixelFormat never claims, and that SetPixelFormat before BackendCreateWindow does. I am also adding a line to the header's list of web differences about WebGL context loss. I still need to check that its wording about the status line matches what page.js actually does.